Unlinking a tally file is coded separately in the window, the journal replay hooks and the randomized model test, and the copies differ slightly. Unlinking should behave the same everywhere: subtract the file's counts, close up the link list, clear the freed last entry, and ignore unlinked paths.

In the model test, `unlink()` picks an index and sets `CurrentTallyFilePath` from it. It then calls `csvDel` and shifts the later links up with its own loop. That loop never empties the freed last slot, and the returned text reads back `CurrentTallyFilePath`. The window's `Button2Click` has its own `isLinked` check plus `csvDel` and `storeLinksInListOrder`. The test's replay hook is a third version whose loop copies the entry past the count. If the model test and the window each shift links in their own way, the test no longer exercises what the window does.

So I move the logic into the core as one function that finds the path, calls `csvDel`, shifts the links after it, clears the freed last entry, and returns false for a path that is not linked. The model test picks a path from the list, hands it to that function, and returns that path. The false result cannot happen here, because the path comes from the list. If the file cannot be read, the function throws and the file stays linked. A focused test should cover removing the middle of three links (order kept, third slot empty, tally reduced) and a second call with the same path, which should return false and leave the document unchanged.